Several programs each carry their own copy of the loop that reads "raise" and "close" requests from the window-title socket and acts on them. The copies differ only in what raise and close do. There should be one shared way to answer these requests, so the programs stop drifting apart and fixes apply everywhere.

Today the shared header only offers answerWindowRequests for a plain QWidget frame. It hard-codes the behaviour: close calls frame.close(), and raise minimises, restores, raises and activates the frame. The server's runEventLoop, the config App and the player's main each build their own QSocketNotifier and drain takeRequests() in a lambda. They do so because their actions differ. The config frame uses comeToTheFront(), the player uses closeForApplication() and only raise/activateWindow, and the server has no widget at all, so its notifier is tied to the QCoreApplication. The server already defines a raise/close pair of std::function.

I'll move that pair into the shared header and add an overload that takes a QObject context plus the handlers. The QWidget overload becomes a thin wrapper around it, and the notifier keeps its lifetime semantics. Binding the connection to the context means the handlers run in the context's thread and stop once the context is destroyed. The handlers are moved into the lambda, so callers pass them by value. The header needs <functional>, and the server file drops its own include of it. The three call sites switch to the shared function. A test should check that Close requests invoke close, that raise requests invoke raise, in order, and that nothing fires after the context is deleted.